The comparison fuzz target no longer matches the result files. The reader now takes bounds and can refuse a file with a stated cause, but the harness still demands a successful read and would flag a proper refusal as a crash. The writers now quote labels, and nothing fuzzes that path. The target should accept a refusal that comes with a reason. It should also check that any label, written as a field of a line, splits back into exactly that label and its value.

Today the harness reads the small prepared file with readResultFile(input) and traps unless the status is Read. The reader now needs a ResultFileBounds argument and can turn a file down with an error, so I pass default bounds. The file is present, so Missing is a real failure. So is Unreadable with an empty error, because that would be a refusal with no cause. Unreadable with a message is allowed, which keeps the target from failing when the bounds, not a bug, stop the read.

The other need is the new quoting. Labels containing ";" used to be split at the last semicolon. Now the writer quotes fields, and a bug there would corrupt every label that holds a separator or a quote. The fuzz bytes already make a good label. I turn CR and LF into spaces, as the writers do, since a line break cannot sit inside a line. I write the label with appendField, add ";1", and split it with splitQuotedFields. It must succeed with exactly two spans, and unquoteTo on the first span must give back the label byte for byte. The buffer is sized to the span and truncated to the length returned, since unquoting probably only shrinks the text. This covers empty labels, quotes, semicolons and non-UTF-8 bytes. It works at byte level, so no decoding step is involved. The existing writes of the same bytes into the method files still follow afterwards.